Today the remote-command server's header declares a function that reads the station's state from the main form, and the server uses it by default. Any code that makes the server also has to pull in the main window. The server should stand on its own: with nothing supplied, "ident" should still answer with the program version, and the application should supply the real station state.

At present the SerwerPolecen header declares stan_stacji(), which reads the state "ident" reports from the main form. The constructor sets m_odczytStanu to it by default. So the server depends on the application's main window, and every user of the server is bound to it. I move the declaration out of this header. Going by its includes, it probably ends up in app/stan_stacji.h. The constructor's default becomes a lambda that fills only wersja from wersja_programu, so serwer_polecen.cpp needs common/wspolne.h. I note next to ustaw_odczyt_stanu that without a setter, ident reports the version only.

I could leave the default pointing at stan_stacji. That would keep the same coupling, so I don't. Instead, main calls ustaw_odczyt_stanu(stan_stacji) before start(). The SerwerPolecenTest fixture does the same, so IdentDescribesTheStationFromTheMainForm still checks the full JSON with uuid, name, typ, wersja and size. A further test could pin down that a bare server reports only the version.